The RTU reply scanner decides where a frame ends by running the CRC from the read position and stopping at the first point where it comes out zero. A stray byte or line noise in front of a reply means no frame is ever found, and the good reply sits unused until the transaction times out. Register data can also bring the running CRC to zero early, which cuts a reply short. Neither scanner checks that a reply comes from the addressed meter or answers the function that was asked for. Replies should be recognised from their header, with anything in front of them skipped, and only replies that answer the outstanding request should be accepted.

Today `ParseRtuReply` copies bytes from `readIndex` into `reply.Data` and feeds each one to `Crc16Step`. The first time the CRC reaches 0 it treats that as the end of a frame. If the frame is shorter than `MIN_RTU_FRAME` it consumes it and starts again; otherwise it sets both indices past it and calls `FinishReply`. This has three weaknesses. A single leading byte shifts the whole CRC, so it never comes out zero, nothing is consumed, and the reply waits until the caller gives up. A payload whose running CRC happens to hit 0 inside the frame gets reported as a truncated frame. And any valid-looking frame is taken, whatever its address or function. `ParseAsciiReply` has the same gap: once LRC, digit count and length pass, it commits any address and any function.

I want the RTU frame length to come from the header instead of from the CRC. An exception reply (bit 7 set in the function code) is 5 bytes. `WRITE_SINGLE_REGISTER` is 8. `READ_HOLDING_REGISTERS` is 5 plus the byte count in the third byte. Any other function code cannot start a reply this master asks for, so that start position is simply skipped. I then try each start offset from the read position in turn. Each candidate must fit the expected address and function, be completely in the ring, and pass the CRC check over exactly its length. The first one that does is copied out. `readIndex` moves past it and `writeIndex` is set equal to it, so bytes after the frame are still dropped as they are now. The other fix the code suggests, resyncing the running CRC after each failure, still could not tell an inner CRC of zero from a real frame end, so I am not going that way.

The matching lives in a small `TReplyMatch` with `Address` and `Function`. In both fields, 0 means "any". The function check also accepts `Function | 0x80`, so exceptions to the request get through, and function code 0 is always refused. Both scanners use this through `ReplyFits`. In the ASCII scanner it runs on `reply.Data[0]` and `reply.Data[1]` once a frame's sum and length have passed, and a frame that does not fit is skipped like any other bad one. The header gives the match parameter a default of `{}`, so existing callers keep the "any" behaviour. The port code that builds requests probably should pass the address and function of the outstanding request; that still needs a look.

The edge cases are about not consuming too much while data is still arriving. With fewer than two bytes left, or a function-3 start without its byte count yet, or a frame not yet complete, I remember the first such start in `keep`. On failure, `readIndex` advances only to `keep`, or past everything if there is no such start. A frame whose length is over `MESSAGE_DATA_SIZE` is never waited for. All ring access goes through `WrapIndex`, so frames that cross the end of the ring are handled.

The `FinishReply` checks (byte count agreeing with length, nonzero function) still apply after a frame is selected. For function 3 the header-derived length should always agree now, but keeping the check costs nothing. The header comments for both scanners need rewriting to describe the new rules.

Tests should pin down the following. For each reply kind, build a frame whose data makes the CRC zero early and check it is returned whole with the right function and length. Place it across the ring end, starting at 1020. Deliver it minus its last byte, check that nothing is taken and `Read` does not move, then deliver the last byte and check it is taken. On the ASCII side, add cases for a frame from another meter and one with another function, each followed by the good reply, and check that the good one is found with nothing left pending.